When a file action empties folders under a folder I named through a symbolic link (say photos pointing to real), the cleanup that follows offers those emptied folders but cannot remove them. Links in the part of the path I named myself should be followed, so the folders actually go. The dialogs should still show the paths the scan listed. Links found further down must still never be followed.

Today RemoveEmptyFolders walks the touched tree. RemoveSubtree and RemoveBottomUp hand each node's Path, and the in-between parent folders, straight to RemoveEmptyFolder. The existing test FolderSwappedForALinkIsNotFollowed shows that this removal does not follow links. Because the tree records paths as the scan listed them, any folder reached through a named link like photos never gets removed. I want the named prefix resolved while anything below it stays unresolved. So I route every removal through one small private helper. It applies ResolveNamedPart from platform/path_names.h, whose exact behaviour still needs a look, to the folder and the named folders, then calls RemoveEmptyFolder.

The named folders have to reach the recursive walk. Threading them through WalkLevel, Ask and both removal functions would touch every signature. Instead I keep them in a member for the duration of one call and clear it at the end, after Free(). The parameter defaults to empty, so other callers keep today's behaviour. TActionRun has to pass its namedFolders_. Asking still uses node paths, so prompts are unchanged. A test should show both things: a folder emptied under photos gets removed through the link, and a link such as real/sub pointing elsewhere is still not followed, leaving outside/empty in place.